A line that shows a note has its note text marked up when the report prints it. Zero-width spaces and joiners in that note appear as tags like <U+200B>. In Thai, Khmer or Hebrew notes those characters belong to the words, so the player's own comment comes out garbled. Notes should read as written. A line that needs no attention should likewise show as written. Invisible characters elsewhere in a line should still be exposed as tags.

Right now `shownPart` and the whole-line branch of `shownText` pass the line's text to `displayText` with only the defaults. Every invisible character that does not join letters therefore turns into a code-point tag, wherever it sits. `displayText` can now take a position after which the bytes count as a note. From there on, invisible characters stay as they are, except those that change direction and the byte-order mark. What this file needs to work out is where the note starts in the text as shown. If the line has no advice, it needs no attention, so the whole line can be treated as note and the position is 0. Otherwise the note starts at a ';' or '#' that opens the text or follows a blank, using `rent_config::isWhiteSpace`. If neither is found the position is npos and behaviour stays as it is.

I compute the position on the text actually passed in: the decoded ANSI or UTF-8 part, or `line.shown.text`. That way offsets match. The value guesser's `noteStart` accepts more note marks through `isNoteStart`, and its offset is into the read text, not the shown text, so I do not reuse it here.

Tests should check several cases:
- a line with advice and a ";" note holding a zero-width space keeps the ZWSP raw in the note;
- the same character before the note still prints as <U+200B>;
- a direction override inside the note is still tagged;
- a ';' glued to a word does not start a note.